The Persian product message in the product window's paint handler sits visibly left of centre under Wine. That is because the centring is worked out from the width of the unjoined letters, and joined Persian letters are much wider. The message should appear centred as drawn, so the window looks right.

Right now the WM_PAINT handler of ProductProc selects a bold 24-pixel Tahoma font with ARABIC_CHARSET. It then calls DrawTextW over the client rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_RTLREADING. Under Wine, DrawText measures the unjoined glyphs but draws the joined ones, which are wider, so the text lands too far left. Any fix that still runs through DrawText's layout will carry the same mismatch. So I'll let the text output place the string itself. With SetTextAlign set to TA_CENTER | TA_TOP | TA_RTLREADING, TextOutW centres at client.right / 2 using the width of what it actually draws.

Vertical centring is then no longer automatic. I'll offset by half the 24-pixel height (client.bottom / 2 - 12), which is only approximate for this font. A short comment will explain why DrawText is avoided. The label code in the form kit gets the same treatment for centred and right-to-left lines, and it has tests that check the ink position there.